Files that come from outside the program are judged by looking up the name and then read by opening it again, so a FIFO, device or link put at the name in between can be read or waited on. A poll that finds a FIFO with no writer can hang. Reading should judge the very entry it opens. It should read only regular files, refuse links, FIFOs, devices and directories at once, tell a missing file apart from one that is not regular, and give the beginning of an oversized file.

Today the platform layer decides whether a path is a regular file with `isRegularFile`, which calls `::stat` on the name, and the read itself opens the name separately. `stat` follows links, so a link to a regular file passes. Worse, whatever sits at the name when it is opened is not the entry that was checked. Anything renamed over the name between the check and the open is read as it is, and a FIFO without a writer can block. The check has to move onto the descriptor.

I will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor, so the entry judged is the entry read. I reject `lstat` followed by `open`, which is what the writer does now, because it leaves the same gap. Error mapping: ENOENT and ENOTDIR mean Missing. ELOOP (a link, including one to /dev/zero) and ENXIO mean NotRegular. Anything else means Failed. A directory or a writerless FIFO opens without error for reading, and `fstat` catches it as NotRegular. A file larger than the bound gives TooLarge, but I still hand back its first bytes for readers that want only the start. A link to an ordinary file is now refused where `stat` accepted it, so callers relying on that need a look.

The test should pin each case down through `readRegularFile` with a bound of 10. A 10-byte file is Read in full. A 13-byte file is TooLarge with its first ten bytes. A missing name is Missing. A link to a file, a link to /dev/zero, a FIFO and a directory are each NotRegular. The output buffer starts filled with stale data, so I can check it is replaced: emptied when nothing is read, not left as it was. The FIFO case must finish at once rather than hang the test.